The simulated service always sends GPS logs, recordings and recording-size checks uncompressed. The console and its tests need to be checked against compressed file downloads, so the service should be able to send these files in a content coding when the client accepts it.

Today HttpReply carries only a status, a content type and a body, so nothing can say the body is in a coding. WebApiSettings has nothing about compression, so the file endpoints handled in handleFile always send raw bytes. I want a coding setting in WebApiSettings that defaults to identity. I also want a setter on WebApi, because SimService lets tests switch the coding while the server runs. A setting that is only read at start would not allow that. The reply needs a contentEncoding field, empty for identity, and the HTTP layer probably has to turn it into a Content-Encoding header. That layer still needs a look.

handleFile should encode only successful replies, and only when the request's Accept-Encoding names the token. The request may carry that header more than once, so the values have to be joined first. If encoding fails and yields nothing for a non-empty body, the reply stays plain. Tests should pin down compressed and plain downloads, including the case where the client does not accept the coding.